The relayout test compares the page's screen bottom against the expected page bottom, which is a position inside the dialog. It passes only while the dialog sits at the screen origin. Shell windows shown at program close can move the dialog, and the test then fails spuriously. It should check the page's position relative to the dialog.

In PrivateMessagesAreRelayedInTheirOrder, after UM_RELAYOUT the test compares PageRect(1).bottom with tavim_dlg::s_pageBottom. PageRect takes the rectangle from GetWindowRect, so it is in screen coordinates. s_pageBottom is probably a position inside the dialog. The two agree only when the dialog's client area starts where the screen does. That assumption breaks whenever something moves the main dialog, for example a shell window that appears at the close.

I'll add a fixture helper, PageInDialog, that takes PageRect and maps both corners into g_dialog's client space with MapWindowPoints. The assertion then uses that helper. I'm keeping PageRect unchanged because other tests probably depend on screen coordinates, and the failure message still prints the raw rect's top, left and right. The alternative, pinning the dialog at the origin, would hide the problem rather than measure the right thing. Alongside this, the runner's Finish now marks the UI as ended, so idle-waiting commands don't stall after the message loop is over.